Several source lines run past the column limit we want to hold the code to. Two in the frame extractor are an example: the acquire-ordered compare-exchange in AcquireBuffer and the status-word table in CheckFrameNumber. They are hard to read side by side and in reviews. The code should be rewrapped to that width across the project, with no change in behaviour.

This is layout only. In AcquireBuffer, the compare_exchange_strong that moves a delivered buffer to kBufFree and counts FramesNotDrawn stays as it is. I only wrap it after the desired value, so the memory_order_acquire argument lines up under the first argument. In CheckFrameNumber, the kWords table of five status words passed to ClearStatIfContains breaks after "Checksum". The entries, their order and the count of 5 must stay exactly the same.

I would rather apply one consistent formatter pass than hand-edit the worst offenders. The same wrapping rules then reach the other files too: long signatures, accept4 calls, lambdas, and out-of-class one-line function bodies, which get expanded. That probably means updating the shared formatter settings so the width is enforced from now on. No test logic changes. The existing tests should still pass, and a rebuild should show no semantic difference. A formatter check in the build would catch any regressions.